The WEXACAN user-abort test covers only the raw read, not a CV read issued through the system CV access. I want a user abort there to end the read with 0, its comm log line finishing in the abort text, and the LED cleared.

Today `UserAbortEndsTheWholeAccess` checks only the low-level path. `WEXACAN_ReadCV` with `System_UserAbort` returns 0, sets the flag to 1 and counts one simulated read. What it never checks is what the user sees when an abort hits a CV access through `System_ReadCVPaged`. That path writes a "Read CV" line to the comm log, and the line must close with the abort wording, not hang or claim success. I extend the same test instead of writing a new one, because the station state is already set up there.

To trigger the abort the way a user would, I post the Escape shortcut with `gui::PostMenuEvent(0, kShortcutEscMain)`. Then I read CV 8 at address 3. The test should pin the return value 0, the exact text of entry 2, "Read  CV=  8 ... user abort !", and its LED value 0. The exact text catches any drift in formatting or wording. I still need to confirm that entry 2 is the row this read lands on after the earlier steps.